Document distribution by NSU (NFe and CTe) currently takes the last NSU as a plain int. Real NSU values are 15-digit numbers. Once a company's counter passes the 32-bit range, the value sent in the request is truncated or wrapped. The service then gets a wrong ultNSU, so downloads repeat or skip documents. The distribution calls, from the public entry points down to the request builder, need to carry the full 64-bit NSU. That way any NSU the tax authority hands back can be sent again unchanged.

Today PedidoDistribuicao builds the distDFeInt request with ultNSU as an int, and it formats that value into the ultNSU element. Distribuicao receives the same int and passes it down. So do the public wrappers DistribuicaoNFe and DistribuicaoCTe, whose header declarations also use int. The NSU scheme allows 15 digits, which is well beyond what a 32-bit int holds. The callers probably read the stored NSU from the database or from the previous reply's ultNSU/maxNSU, and any large value gets narrowed silently on the way into these functions. Nothing fails loudly. The request simply asks for the wrong starting point.

I could keep int and move the NSU around as a string, since it ends up as text in XML anyway. But the callers compare NSUs and move the stored one forward, never back, so numeric ordering matters. The caller-side signatures I'm adding (DistribuicaoDFe, ImportaXMLNFe and the others) already use qint64 for pNSU. Using qint64 throughout keeps one type from the stored value to the request text, so this code changes only in its parameter types at each level. The header needs the matching change, plus a short note that NSU values are 15-digit numbers so nobody narrows the type again. The formatting in PedidoDistribuicao still needs a look. It must handle a qint64 argument correctly, and it must keep whatever padding the service expects for the ultNSU element.

Other call sites of DistribuicaoNFe and DistribuicaoCTe have to be rebuilt against the new declarations. Any of them still holding the NSU in an int variable would still truncate before the call, so they need checking. The fake authority used in tests also parses the incoming ultNSU with toInt. It has to switch to toLongLong and keep its seeded documents keyed by qint64, or the test double itself would hide the bug.

A test should seed distribution documents with NSUs above the 32-bit limit. It should then check that the request carries the exact ultNSU asked for, and that the fake returns only documents after that NSU in order, at most 50 per reply, with 138 when there is a batch and 137 otherwise. It should also check that a follow-up request starting from the returned last NSU continues without repeating or skipping documents.